The relay's --max-rate cap only holds per sender address. Something that keeps changing its source address can get far more through than any single sender is allowed, because each address it uses is treated as a fresh sender. Operators need a cap on the total forwarded from all senders together, settable as --max-total-rate, whatever number of addresses the traffic comes from. The closing summary line should also say how many datagrams each cap dropped, with the option that caused it, so an operator can tell which limit to raise.

Today relay_judge first checks reception, then calls sender_rates_take with the sender's IP and the time. It gets back a plain bool: false counts over_rate and returns OverRate, true forwards to every target. relay_open stores one number, rates.per_second, and relay_summary reports a single "dropped … above N a second from one sender" figure. The per-sender state probably lives in a bounded table. Once more addresses arrive than it holds, each new one pushes another out, and a sender heard again starts over with a fresh allowance. Rotating through enough addresses therefore slips past the per-sender limit entirely.

Enlarging the table only moves the point where eviction begins. What I want instead is a second bucket shared by everyone, keyed to no address. It uses the same burst of a tenth of a second's worth. I'll widen sender_rates_take to return a three-way RateVerdict: Taken, OverSender or OverTotal. That way the relay can count each cause apart, and RelayVerdict gains OverTotal alongside OverRate. The shared bucket should probably only be drawn on when the sender's own bucket has room. Otherwise a single flooding sender would eat the total it was already refused. That ordering lives in sender_rates and still needs a look. I also intend a newly heard sender to start with one datagram's allowance rather than a full burst, so that fresh addresses are worth little even before the total cap applies.

Several callers have to change with this. relay_open takes a max_total_rate and sets rates.total_per_second. RelayCounts gains over_total after over_rate, so aggregate initialisers in tests shift. The command gains --max-total-rate, defaulting to kTotalRateDefault and checked within the same range as --max-rate, and its help text is reworded. The summary names both flags and prints the second count and limit. Its text grows enough that I'm raising the buffer from 400 to 480 so snprintf doesn't truncate it.

For tests, the summary expectation should pin the exact new sentence. A judge test should rotate about 200 addresses at one datagram every 7 µs for three seconds. With the default total of 4000 a second, it should forward at least 12,000 and no more than 12,000 plus a 400 burst. The per-sender table test needs rows for the one-datagram first allowance. The loopback fixture should open with both caps at kSenderRateMax, and its tally should include over_total.